The pane context menu's "Show status line" item does nothing useful today. Choosing it should flip the chart's status line on or off at once. The choice should be kept in the chart's settings, so it survives save/reload and still holds after program options are reapplied.

In BuildPaneMenu the "ShowstatuslineItem" action is wired through BindCommand like the neighbouring items. That hands it to a generic pane command, and nothing there toggles the status line setting or touches the window's status bar. The chart window now owns a status line and has ApplyStatusLineSetting, which reads the body's setting. So the menu item only needs to flip the StatusLineVisible chart int between 0 and 1, then ask the owner window to reapply it. It also clears DefaultSettings on the body so the change counts as a user customisation. I connect a lambda on the action and use the existing guard, because the pane or its body may be gone by the time the menu fires. A missing body returns early. A missing OwnerWindow only skips the refresh.

The same setting has to be applied after LoadPlacementFromXML and in ApplyProgramOptions, so a loaded or reconfigured chart shows the right state. A test should check that triggering the item twice restores the original value, that the visibility follows each toggle, and that DefaultSettings ends up false.